Error boxes and questions during a download currently run the message and its cause together as one text, so the system's reason or the device's refusal flags get glued onto the main message. A permanent-write confirmation also says nothing about what is about to be written. Boxes and questions should show the cause or context separately, under the main text, so that a front end can present it clearly.

Right now an Action carries one text string for Ask and ShowMessage. Callers that have a cause fold it in themselves, as DownloadJob does for the image-open failure by joining failure.message and the problem with a newline. The interface to the runners has only text, so no front end can lay the cause out apart from the message. I am giving Action a separate detail string, used by ShowMessage and Ask and allowed to be empty. I am updating the ActionKind comments to list it as well. I prefer this to encoding the parts into text with some separator, because a separator puts parsing back on every runner. RunPort's Ask and ShowMessage gain a detail parameter, and every runner has to follow: QtRunner, AsioRunner, the scripted test runner and the harness that relays actions.

On the machine side, I am adding a LogCause helper next to Fail and FailWithText. It probably writes the message and its detail to the log, so the cause is recorded there too and not only in a box that the user may dismiss. The Confirm question gets its detail from the job, which knows the device and the image, because the machine does not. Tests should record the detail of each box and question in order. They should check that the image-open failure now has the bare message as its text and the problem as its detail, and that an empty detail still passes through without trouble.